When a pupil picks up a word with the keyboard and the exercise moves to a new board, the word can stay "in the hand" from the old board. Whether a placed word leaves the hand is also guessed from its text or state. The hand should empty, silently, whenever a word is placed or a new board comes.

Today CasellaBersaglio::premi saves the held word's text and calls ricevi. If that succeeds and the word is still held, it clears the hand, but only when the source box is now disabled or its text has changed. That is a guess about what ricevi did, and it lives in one box. Nothing empties the hand when the window shows a new board, so a word held from the previous item can stay held. I would rather let the window, which knows when something was placed or the board was rebuilt, decide. I will add lasciaPresa(finestra) to the controls helpers. It calls tieni(nullptr) only if the held word belongs to that window (tenutaIn), so another open window's hand is left alone. Its comment says it speaks nothing.

premi then just calls ricevi and, on success, update(). A word that was not placed stays held so it can be tried on another box. The exercise window still needs to call lasciaPresa after a placement and when a new board arrives, probably from aggiorna, and I need to check that call path. Tests should pin down three things. After a placement the hand is empty. After moving to the next item nothing is held, and no extra name or description is announced. A failed drop keeps the word in hand.